The streaming JPEG decoder has no way to end a decode that is already running. Today a viewer that scrolls past a large progressive picture has to wait until next_row or the one-call decode finishes before it can free the decoder. We want any thread to be able to stop a decode promptly, to get a distinct status, and to have memory freed at once. The one-call decode should also work on an existing decoder so that it too can be stopped. We also want the embedded ICC profile, the Exif orientation and the raw Exif data available from the header, so callers can do colour management and rotate correctly.

Right now a Decoder is driven by one thread through next_row. Once a row starts, nothing outside can end it, and for a progressive picture the first row walks every scan. decode_all is a free helper that takes an opened Decoder and fills an Image. Nothing on the Decoder lets a caller own that path, and nothing lets a caller interrupt it. Info carries the frame facts and restart_interval but nothing from the APP segments. So a caller wanting the colour profile or orientation has to reparse the file.

For stopping, I am adding an atomic flag to DecoderState that stop() sets. The record gets a pointer to it, stop_flag, so the inner loops can check it within an MCU row, a scan header, or every 4096 blocks of a progressive scan. A join-with-timeout or killing the thread is not an option; polling a flag at bounded intervals keeps the latency small and needs no locks. stop() must be noexcept and callable concurrently. A Stopped status is final like any failure, so set_status now releases the pool and record right away, and every later call returns Stopped. Calling it again, after the last row, or after a failure must be harmless. I am also moving the one-call decode into Decoder::decode_image. It is valid only before the first next_row and returns StreamError after that, so its two-thread path can be stopped too. The header comment's status list gains Stopped.

For metadata, open installs a segment sink during open_decoder and removes it afterwards, so only segments before the frame header are seen. ICC chunks are joined by sequence number. Any inconsistency, or a total above 16 MiB, yields an empty profile rather than a wrong one. Orientation comes from IFD0 tag 0x0112 and defaults to 1 when it is missing or invalid. Pixels stay unconverted and rows stay in stored order.

Tests should stop at chosen stream offsets rather than by timing. They should cover inside progressive scans, among sequential rows, the two-thread decode, and the C entry point marivue_jpeg_decoder_stop. For each case they should check the exact Stopped status, that no rows come after the stop, that the source is detached, that later calls also return Stopped, and that the sanitizer build reports no leak.